The four main-window pages are built as dialogs even though they are plain children of the main window. So they carry dialog behaviour they have to switch off again: the window flags, a no-op done(), and their own key handling so Enter and Escape cannot close them. Pages should be ordinary skinned widgets that pass keys they do not use on to the main window. The keyboard-only accessibility walkthrough must keep passing.

Today PageDialog derives from CXDialog. It fights that base in several places. It resets the window flags to Qt::Widget and overrides done() to do nothing, because pages live as long as the main window. It also has its own keyPressEvent, probably so Enter and Escape cannot close a page. I am making pages derive from a skinned-widget base and renaming the class PageWidget to match. That makes those workarounds unnecessary, and keys a page does not use go on to the main window. Keeping CXDialog and adding more overrides would only pile further work-arounds on the wrong base.

The TellFieldLimits call in EnsureBuilt now takes a callback that routes overflow messages through SayInBalloon, so balloons still come from the page. MainDialog's page array, PageAt, FocusFirstControlOf and the DraftChanged connections switch to the new type. In the accessibility test, the report page was static_cast to CXDialog to read Announced(). That cast would now be wrong and undefined, so the test should use qobject_cast to the skinned-widget type. It should also assert up front that the cast succeeds, so a wrong type fails cleanly rather than crashing. The test must still confirm that the page announces "신고를 보내고 있습니다." and that the whole way stays reachable by keyboard alone.